Callers of DwProbeImage can only learn an image's format as display text ("CUE sheet", "raw sectors") and have to compare those strings to decide what to do. That is brittle if a name changes. The probe should also report the format as a stable numeric value that code can branch on.

Today DwProbeImage fills an optional `format` pointer with the name from probe_image, and that name is all a caller gets. Code such as patch_source and write_image compares the text against "raw sectors" and "CUE sheet". A reworded label would silently break those decisions. I'll keep the name for messages and add an optional `int32_t* format_id` out-parameter carrying a DwFormat enum. The enum has a NONE value, values for CUE, CHD, ECM, PBP, CloneCD and raw, and a REFUSED value for archives and compressed images discwell does not read. Each ImageFormat table entry gets its id, and ImageProbe carries it.

The same edge case as `format` applies: the out-value is reset to DW_FORMAT_NONE before anything else, so a null path or a non-image leaves it NONE. Callers move to enum comparisons, and write_image can pass nullptr for the name. Tests should check the id for each written format, CUE for a sheet, and NONE for a zip.